The allocation tests for the audio unit have grown into two overlapping cases plus a one-off helper that turns a thrown error into a status code. Each case re-checks things that other tests already cover, and a failure reports the code and the message in separate expectations. I want one tighter test. It should still pin down that allocation refuses non-stereo buses, even over an earlier allocation, with the exact code and message. It should also refuse a frame limit of 0, and show that the limit cannot change while the unit holds render resources. The aim is a suite that is easier to read and maintain.

The file now has two tests around allocation. `BusesThatAreNotStereoAreRefusedAtAllocation` loops over three non-stereo bus pairs. For each pair it first resets both buses to stereo and asserts a clean allocation. Then it applies the bad formats and expects `kAudioUnitErr_FormatNotSupported` with a message naming the channel counts. It also checks that render resources are gone and that a render returns `kAudioUnitErr_Uninitialized`. `TheFrameLimitChangesOnlyWithoutRenderResourcesAndZeroIsRefused` checks that a limit of 0 is refused with `kAudioUnitErr_FailedInitialization` and that 2048 does not take while the unit is allocated at 512, so a 1024-frame render is too many. It then deallocates, raises the limit, reallocates and renders successfully. Both tests use an `allocationStatus` helper in an anonymous namespace that exists only for them.

The two tests share setup and overlap in what they assert, so I want to fold them into one. I will replace the helper with a local lambda that returns either "allocated" or the error code and `what()` joined into one string. A single `EXPECT_EQ` then covers code and message together. A mismatch prints the whole outcome, not two partial failures, and the success and refusal cases read the same way.

For the bus formats I will loop over four pairs and put stereo/stereo first. That row is the success case, and it leaves the unit allocated, so the mono/stereo row that follows is refused over an earlier allocation. This keeps the "even over an earlier allocation" point without an explicit reset and re-allocate on every iteration. Each row expects either "allocated" or the refusal string with -10868, and `renderResourcesAllocated()` must match whether both sides are stereo. The order matters. If stereo/stereo were moved later, nothing would show the refusal replacing a live allocation.

After the loop the last row leaves the input stereo and the output mono, so I must set the output back to stereo before testing the frame limit. Otherwise the 0-frame allocation would fail on the format and not on the limit. The limit-0 expectation embeds -10875 and the "cannot prepare to render 0 frames at most; it needs 1 to 4096." message. Then 512 allocates, setting 2048 leaves `maximumFramesToRender()` at 512, and a 1024-frame render with the sine pull returns `kAudioUnitErr_TooManyFramesToProcess`. That is the "limit holds while allocated" half.

I am dropping two things. One is the `kAudioUnitErr_Uninitialized` render after each refusal. The other is the deallocate, raise to 2048, reallocate and render path. Before I remove them I need to confirm that some other test still exercises rendering an unallocated unit and changing the limit after deallocation. The next test, `FrameLimitIsClampedEnforcedAndKernelFailuresArePrinted`, is probably the place to check for the second. If neither is covered, I should keep a line for it rather than lose the behaviour.

The new test's name and comment should say what it pins down. Allocation refuses arrangements other than two in and two out, and a limit of 0, and the limit holds while the unit is allocated. The renderResourcesAllocated check per row keeps the "left without render resources" guarantee in place. The exact strings, including the numeric codes, guard both the error class and the wording that hosts will show.